Package JSON entries such as manifest.json are parsed with no limit on how deeply arrays and objects nest. A deeply nested value gets accepted, and writing it back out later recurses once per level, which can exhaust the stack. Values nested past a fixed depth should be refused, with the usual "no valid" error, and not loaded.

Right now read_package_json calls nlohmann::json::parse with no callback and exceptions off. It only rejects text that fails to parse, so any depth of arrays or objects gets through. The size bound on entries only limits total bytes, so a stack of opening brackets that fits under it still yields a value that deep. Checking depth after parsing would need a recursive walk, which is the same problem again. So I'll pass a parser callback. It sets a flag and has every value discarded from then on when an object_start or array_start event arrives at or beyond kMaxPackageJsonDepth. After that I treat either a discarded value or the flag as failure, and return the existing no_valid_text error.

The tests should pin down the boundary in three cases. Arrays nested exactly to kMaxPackageJsonDepth are accepted. One level more is refused with "This package has no valid manifest.json.". Objects nested to a far greater depth are refused with the same message, so both container kinds are covered.